The label-box drawing calls take the label text as a const std::string reference. A caller whose text is a literal, a view or a slice of a longer buffer has to build a temporary string just to draw a label. The calls should accept any string-like text without that extra step.

Both drawLabelBox overloads, the Canvas/Fonts one and the PlanFrame forwarder, take const std::string& today. The body only calls empty() and size() on the text and then hands it to drawSmallTextMapClipped. So the string type is only really needed at that last call. I'll switch both declarations and both definitions to std::string_view, and add the string_view include to the header. The PlanFrame overload keeps forwarding the view unchanged.

drawSmallTextMapClipped probably still takes a std::string, so I'll build std::string(text) at that one call. That costs a copy only after the empty check, not at every caller. Changing that text routine to take a view would go further, but it has other callers and needs its own look, so I'm leaving it alone. Existing std::string arguments still convert implicitly, so callers should need no edits. The empty-text early return and the box geometry stay as they are. A test should draw one label from a literal and one from a std::string and check that the pixels match.